The trace reader always pulls its text from a stream and copies it into its own buffer, and it converts every data line of every frame into octets before the caller can look at it. When the trace is already in memory, for example a mapped file, the copy is wasted. When a caller only wants frames whose first few octets match something, decoding every frame in full is wasted too. I want the reader to take text straight from memory the caller supplies, and to let the caller reject frames by their leading octets before full conversion. Frames, counts and notes must stay exactly what a stream read gives.

Today the reader holds a reference to an std::istream and refills `chunk_`, a fixed array of kChunkCapacity plus a 64-character scan block. Every line goes through TakeText, and every data line of every frame is turned into octets in `octets_`. Only then does Next hand the frame out. Two costs follow for callers. Text that already lives in memory gets copied chunk by chunk. And a caller that filters on a frame's leading octets pays for converting all of them, at up to the frame limit, before it can say no. Filtering after Next cannot help, because the work is already done by then. Wrapping mapped memory in a streambuf would still copy into the chunk.

For the input I'll add an abstract supplier that hands out pieces as string_views, with an empty view at the end. The reader then points `chunk_` either at its own `buffer_` or at the current piece. The scanners read in blocks: the line-feed scan works 64 characters at a time, and the hex layout checks load words past the pair they look at. So each piece must promise some readable characters behind its end. I'll set that promise to 64 and static_assert that it covers both the scan block and the hex layout reach. To reference those reaches from the header, I'll move the hex tables, pair lookup and line-feed scanning out of the .cpp into a shared hex_scan header. The old `kScanBlock` then becomes the shared `kLineFeedBlock`. Both public constructors delegate to one private constructor that takes a stream pointer and a pieces pointer.

For filtering, a sieve is a plain function pointer plus a void* context rather than an std::function. It is called once per frame, so it should stay cheap and never allocate. It returns one of three verdicts: take, pass over, or stop. Stop makes Next return false, as at the end of the text. The lead says how many octets the sieve needs. It is clamped to the range from 0 to `limit_`, with 0 meaning all, and a null sieve resets it to 0. When the reader holds a frame's text whole, it converts data lines only until it has at least the lead, always whole lines. The remaining lines are still checked, so lengths, bad-line counts and unfinished-frame notes stay identical. TraceFrame gains `converted` so the sieve knows how much is real.

If the sieve takes the frame, Complete has to convert the rest before handing it out. So I record the first data line not converted whole, the octet it starts at, and the line that ended the frame. These pointers are only meaningful while that text is still in the chunk or piece. That is why the partial path is limited to frames whose whole text is held, through a TakeWholeFrame fast path that runs the cycle in locals. When the chunk ends mid-frame, it backs out without changing anything the line-by-line path would not set again. That path then converts everything, so `converted` equals length there.

The edge cases are these. A frame can straddle a piece boundary, including pieces of a single character. The lead can be at or above the frame's length. A spoiled line can sit beyond the lead, and it must still be counted exactly once, with the first bad line number unchanged. The length line can disagree with the pair count. A stop can arrive in the middle of the text.

Tests should read the same varied and damaged text through a stream and through pieces of many sizes, and expect identical frames and notes. With a sieve, they should check that every frame is asked about and that `converted` is at least min(lead, length) when asked. Frames taken must come out with `converted` equal to length and octets matching the stream's. A stop after a given frame must end reading there.